The application frame keeps its open log views in a hand-built singly linked list threaded through the views themselves, with raw pointers and manual delete. Every place that walks, searches, appends, unlinks or frees views repeats the same pointer loop, and ownership is stated only in a comment. This makes closing a view, checking whether a view still exists after a dialog, and tearing everything down easy to get wrong. I want the set of open views owned and managed in one place, with the frame's existing behaviour on open, activate, close and shutdown unchanged.

Right now CAppMain owns views through m_views, a head pointer, and each CLogView carries an m_next link. AppendView releases a unique_ptr into that chain and calls OnFirstViewAdded when the head was empty. DeleteAllViews detaches the head, then for each node calls CloseViewWindow and deletes it. OnChildClosed handles the head specially (closing the first view closes everything), and otherwise walks with a trailing previous pointer to unlink and delete the matching view. ActiveView, IsViewInList, RedrawAllViews, ApplyViewSettings, ActivateChild and one caller in another file each spell out their own for-loop over m_next.

The need is structural rather than a single bug: ownership lives in a comment, deletion is manual in two places, and the view type is burdened with a link field that only the frame cares about. I'd rather the frame hold a dedicated container, a CViewList in shell/view_list.h, that owns the views and offers the operations the frame actually uses: Add, Remove returning the unique_ptr, Find by window, First, Active, SetActive, Contains, Clear, Count, Empty and range iteration. I considered just swapping in a std::vector<std::unique_ptr<CLogView>> member, but then every lookup by window, active search and membership test would still be rewritten inline at each call site; a small type puts those in one place. The public FirstView/ActiveView/AppendView/DeleteAllViews go away in favour of a Views() accessor.

Behaviour I must keep. OnChildClosed still treats the first view's window as "close everything". For any other view it must still settle the follow job, cancel and wait only if the current job uses that view, and clear m_errorLogView if it is the one closing, all before the view is destroyed. I'll take the view out with Remove and call CloseViewWindow on the returned pointer, so the order stays close-then-destroy as before. Clear has to do the same for every view, since the destructor, CloseEverything and CanClose all relied on DeleteAllViews closing each window; I need to make sure Clear calls CloseViewWindow before destroying each view. An unknown window in OnChildClosed simply returns, matching the old loop falling off the end.

The first-view hook moves out of the append path: CreateLogView will call OnFirstViewAdded when Add succeeds and Count is 1. ActivateChild used to zero m_active on every view and set it on the match; SetActive must reproduce that, including clearing all flags when no view matches, and return the activated view so OnViewStateChanged still runs only for a hit. The duplicate SetFocus stays as is.

Other files change with this: the follow code reads First() instead of m_views (FinishFollow, StartFollowing, ShowFollowStatus), the search and extract paths replace IsViewInList with Contains after dialogs whose message loop can close views, FinishLoad compares against First(), EditSettings iterates the list, and the header drops m_views and the old declarations and includes the new header. The m_next field on CLogView probably becomes dead and should be looked at.

Tests should pin down: adding to an empty list reports a count of 1 exactly once; removing a middle view keeps the others in order and leaves First unchanged; Find and Contains return null/false for a removed or foreign view; SetActive leaves exactly one active view, or none for an unknown window; Clear empties the list and closes every window; and closing the first view still tears everything down.